After a power cut in the middle of a run, hidden temporary images can stay behind in output folders for good. The recovery record that should name them can be lost or left describing a different batch than the one that made them. They are invisible, they take up space, and later runs never clear them. The next run should reliably remove any hidden images that earlier runs of the program left in the folders it writes to. It must touch only files the program itself created, and only this user's regular files.

Today each batch calls openRecord, which truncates the record and writes a header with a token and the log size. It also draws a fresh random token and clears m_folders. The hidden images a batch stages carry that token in their names, and recover uses the record to find and remove them. The weak spot is that the record only speaks for the current batch. Suppose batch one of a pass is undone, and then batch two truncates the record and writes a new token. If power fails before batch one's removals are on disk, its hidden files can come back under a token that no record names anymore. The same happens when the record itself is lost. Nothing then ever deletes those files.

My first fix is to make the token belong to the whole pass. I generate it once in the PlacementBatch constructor instead of in openRecord, and I stop clearing m_folders. When openRecord writes a new header, it also lists every folder that earlier batches of the pass touched. Whatever state of the record survives a crash, it then names the token and folders of all hidden images the pass could have left. A second, smaller fix goes in committed: if any unlogged PDF that actually had images was undone, I sync every folder in m_folders, through RunServingEvents and files::SyncFolder, before end() unlinks the record. That way the removals are durable before the record that would redo them disappears.

That still leaves files from earlier runs whose records are gone entirely. A new removeStaleHidden scans a folder and deletes hidden images with any token other than the pass's own. noteFolder calls it right after the folder line is synced, so every folder a pass writes to gets cleaned when it is first noted. For save-to-folder runs, the pass start also needs a hook. I add a static removeLeftovers that calls removeStaleHidden with an empty token, so no name is exempt. ConversionPass runs it after recover at step 114 when m_inputs.saveToFolder() is set, using the output folder. Doing it after recover lets a surviving record be handled by the normal path first.

The scan has to stay narrow, because it deletes files the current record does not name. A name must start with ".quarnel-" and match the full pattern: sixteen lowercase hex digits, a dash, digits, and ".jpg". The own-token prefix is skipped. fstatat with AT_SYMLINK_NOFOLLOW has to report a regular file whose st_uid equals geteuid(), so symlinks, directories and other users' files are left alone. If the folder cannot be opened, the function simply returns; a failed unlink is ignored, as removeHidden already does.

Two things need a look. I should confirm that hiddenPrefix of an empty token cannot be a prefix of a real hidden name. I also need to check that native() and files::SyncFolder exist with those forms where committed uses them. The constructor now initialises m_token, so the header declaration order should keep that valid.

Tests should cover several cases. Two batches in one pass share a token, and the second header still lists the first batch's folders. A folder holding hidden files with a foreign token is cleaned when noted, while files with the pass's own token survive. Lookalike names are kept, such as a wrong hex length, an uppercase digit or a different extension. Symlinks matching the pattern are kept. removeLeftovers clears the output folder at pass start only in save-to-folder mode.